On a radio button, assigning a new checked or unchecked image does not redraw it. The button keeps showing the old picture until something else happens to invalidate it. Changing either image should take effect on screen at once, just as changing the checked state does.

Today `checkedImage` and `uncheckedImage` on `RadioButton` are bare public `UIImagePtr` fields. `drawContent` picks one of them according to `m_checked` and draws it over the bounds. Because callers write the fields directly, nothing learns of the change, so no `setNeedsDisplay` happens. `setChecked` already returns early when the value is unchanged, then updates its member. I want the images to follow the same pattern.

So I make both images private members, `m_checkedImage` and `m_uncheckedImage`. I add const-reference getters and setters that skip work when the pointer is equal, move the new image in, and call `setNeedsDisplay`. Keeping public fields and asking callers to invalidate by hand would be fragile. `drawContent` then reads the members. This breaks the field syntax, so every caller that assigns or reads these images needs a look and must switch to the accessors. A test should check that setting a different image dirties the button, and that setting the same pointer again does not.